The program has no application icon. Desktop menus and launchers show a generic placeholder, which makes it hard to spot. It needs its own icon that stays legible at the small sizes desktops use. The icon should install in the hicolor theme layout as fixed-size PNGs plus a scalable SVG.

The art header declares the game's colours and pictures, among them the book square, the banner, and the ten phrase pictures. Nothing in it describes an icon, so there is nothing to install for the desktop. The picture generator already turns art code into files, so it is the natural place to add an icon mode. That mode writes hicolor/NxN/apps PNGs for 16 through 256 and one scalable SVG. I want a single source of truth. The shapes are filled outlines on a 256-unit square, returned as path-plus-colour pairs, and both the raster and the SVG output render from that one list. If I kept a hand-drawn SVG next to a painted QImage, the two would drift apart.

The shapes take the target pixel size, because a 16 or 22 pixel icon needs bolder strokes and fewer details than the 256 one. This probably means the SVG uses the largest variant. The header needs <vector> now. A test should check that each rendered picture is exactly pixels by pixels, that the SVG parses, and that the small and large shape lists actually differ.